The amplifier test that checks `q7ctl set` sends the same reports as the editor for the same edit has two cases listed twice: `location.listener.x_m=-1.5` and `location.speaker.3.x_m=1.2`. Running them again adds no coverage, and each copy spells out the same distance-to-level arithmetic inline. A later change to how the location page derives a speaker's level would have to be made in four places, and a missed copy would quietly test the wrong thing. Each edit should appear once, with the level-for-distance derivation written a single time, and the test must still compare exactly what it compares today.

The table in `SetSendsWhatTheEditorSendsForTheSameEdit` pairs an assignment string with a lambda that replays the editor's behaviour on a `Dsp`. The location cases set a cell in the store and send the plan block. Then, for each affected speaker, they take the listener-minus-speaker offsets in x and y as doubles, pass `std::hypot` of them to `speakerLevelForDistance`, and send the result through `sendSpeakerLevel`. The listener case does this for speakers 1 through 8. The speaker-3 case does it only for speaker 3, indexing `SpeakerX + 2` and `SpeakerY + 2`. Both entries appear a second time, identical in body. That is plain duplication with nothing gained, and the repeated dx/dy block is where copies drift apart.

My plan is to delete the second pair and move the level computation into a small free function beside the `Editor` helper. It takes a `const ParameterStore&` and a 1-based speaker number k, and returns `speakerLevelForDistance(std::hypot(dx, dy))` with the offsets indexed at `k - 1`. Using a 1-based k matches how `sendSpeakerLevel` is called, so speaker 3 maps to offset 2, as before. I could instead fold the whole "plan block plus levels" sequence into one helper. But the two cases send different speaker sets and combine their results differently, so I keep those sequences visible in each lambda and share only the arithmetic.

The arithmetic has to stay bit-for-bit the same, because the test compares outgoing bytes. The listener coordinate is cast to double and the float speaker coordinate is promoted in the subtraction, exactly as now, so the level fed to `sendSpeakerLevel` cannot change. The function reads the store after the lambda has written the new cell, so it sees -1.5 or 1.2 just as the inline code did. I also drop the local `ParameterStore& s` alias and call `d.store()` directly, which is the same object.

The failure handling stays as it is. The listener case accumulates with `ok &=`, so all eight levels are still sent even if the plan block fails. The speaker case keeps `ok && d.sendSpeakerLevel(...)`, so its level is not sent when the plan block fails. Swapping either form would change what lands in the trace on a failure path.

The editor side is getting the same kind of tidying. There, reading and parsing a measurement or target file and telling the user why it failed is repeated across the overlay loader and the auto-EQ dialog's file setters, and it goes into one place. That work is independent of this test. I will still look at whether the location page's own level calculation is something the test could call directly instead of mirroring it, but that is a separate question.

After the change, the table should hold each assignment exactly once. The surviving location cases should still pass, which shows the helper reproduces the editor's levels. If the location page's distance rule changes, this one function is the only place in the test that needs editing.